Our source tree has drifted from the project's formatter configuration. Long statements are wrapped at a narrower width than the configured limit, and trailing comments and aligned table initializers are padded inconsistently. Include order, one-line `if`/`else`, and several declarations packed onto one line also break the style. This tintmesh layout and hit-test file is one of many. Every formatting pass produces noise in unrelated changes, and reviews get harder. The tree should be reformatted so the formatter reports nothing. Behaviour and test expectations must stay exactly as they are.

The tintmesh layout test has two spots the formatter rewrites. In DefaultStyleOnThePaletteBarGrid, the comment after the markerWidth expectation has three spaces before it, but it does not sit in the run of trailing comments below it, because the markerHeight line between them has no comment. That run includes the labelHeight line with two spaces and the labelWidth line padded to match it. The formatter wants the markerWidth comment at two spaces, not lined up with labelHeight. In EveryCodeWithItsRowOrColumn, the cases table is a brace initializer laid out three entries per row. Its column padding was done by hand, so the widest entry in the first column, {100, 280, kHitBottomMarker, 4}, runs past the spacing the other rows use. The second column does not have this problem.

I'll let the formatter realign the table and not hand-edit it, because the other files in this sweep follow the same rule. Long calls get joined up to the wider column limit. One-line if/else bodies get split onto their own lines. Multiple declarations on one line get separated. Includes get sorted. The point is that one formatter run over the whole tree comes back clean. A hand-tuned layout here would be flagged again next time.

The risk is changing a value while moving whitespace. Every tuple keeps its x, y, hit code and row-or-column, and they stay in the same order, so the loop over cases checks the same fifteen points. The markerWidth expectation is still 8, and its comment text is unchanged. The check that matters is that the existing tests still pass unchanged and the formatter's check mode reports no differences. No new test is needed, because no behaviour changes.